Widening a hull by the nearby edge pixels tests each pixel near a side against the whole polygon to decide whether it is clearly inside. That costs a lot on hulls with many sides. The result must stay exactly the same, including on thin, nearly flat hulls with tiny sides.

Today hull_with_edge_pixels keeps a pixel when near_edge(p) holds and sides.clearly_inside(p, i) fails, which probably walks every side for every candidate pixel. A pixel within EDGE_HULL_MARGIN of side i can only fall outside, or within the tolerance of, a few other sides: those whose test, at its largest over that reach, is not clearly below -tolerance[j]. So I compute that set once per side and test each pixel only against side i, using the same test as inside_side, and against that set. I also add a cheap pass over pixels whose cross product puts them farther than the margin from the edge's line, before the exact distance test. Its bound gets a small relative factor so rounding never drops a pixel the exact test would keep.

The hard case is a thin hull. There a pixel near one side can sit on the line of a side far along it. So the reach test must be conservative. It takes the larger of the two ends of side i, moves it by the margin along side j's outward normal, and adds slack for rounding that grows with the coordinates' size. The declaration goes in the header next to EDGE_HULL_MARGIN, so the header must include ellipse/fit.h for convex_polygon_sides.

A test should build random thin hulls, some with sides near a thousandth of a pixel long, and place pixels on the sides' lines. It should check two things: every pixel near a side that is not clearly inside is outside that side or a side it reaches, and the widened hull equals the convex hull of the hull and all such pixels.